In both the main window's inventory and the hero equipment window, picking a slot does not select that slot's item and modifier in their lists. Changing only one of them, say giving Borcha's courser a "lordly" modifier, and then pressing 修改 also writes whatever item or modifier the other list happened to show. That silently swaps or clears the other half. Picking a slot should select both, so that changing one keeps the other.

Today `EquipmentWindow::FormShow` puts all three lists at row 0, and nothing answers a click on the slot list (ListBox1). The item list (ListBox2) and modifier list (ListBox3) keep whatever the user last chose. Button2 (修改) probably builds the slot from both lists. So picking the horse row, choosing only a new modifier and pressing 修改 also overwrites the courser with wine or with row 0. The main window has the same fault: `TForm1::ListBox2Click` only calls `ShowSlot`, which fills the edit boxes but leaves ListBox1 and ListBox3 where they were.

The fix is to make choosing a slot move both lists to the slot's current contents. In the equipment window I add a ListBox1 click handler. It reads `Shown(row)`, so the item comes from the edited, uncommitted state and not from the save. It does nothing when no row is selected. `FormShow` selects row 0 and then calls the same handler instead of zeroing every list. In the main window, `ListBox2Click` also selects the slot's item and modifier, read from `PlayerInventory`. I keep the moves in the click handlers rather than inside `Button2Click`. That way the user sees what will be written and can still change either half.

The equipment test has to look at another item first, then pick the horse row. It checks that the courser and modifier 0 are selected. Then it sets only the modifier, presses 修改 and 确定, and reopens the window to see both stored. The main-window tests should check both directions, modifier-only and item-only changes. The existing "showing a slot moves no selection" expectation now has to assert the slot's item instead.